The qPCR analysis reads only amplification curves. It gives Cq values, replicate groups, standard curves and absolute quantities, but it has nothing for the dissociation data that plate documents and RDML files usually carry. It also ignores the reference targets and calibrator sample that these sources name. Users therefore cannot check product specificity or get ΔΔCq fold changes without leaving the tool. They want melt peaks with Tm and specificity flags, and relative quantities with a 95 % interval, per sample and target. Both should come as tables and in the JSON export.

Today QpcrData holds only a source name, a list of QpcrCurve amplification readings and some notes. AnalyseQpcr turns those into a QpcrResult, and the writers emit well, target and standard-curve tables plus the "qpcr" JSON object. Nothing keeps the melt readings a plate or RDML file may contain. Nothing records which targets are references or which sample is the calibrator, even though plates name an endogenous control and RDML marks targets of type "ref". So the two missing analyses first need somewhere to hold their input, and then each needs its own entry point.

I give melt curves their own struct, QpcrMeltCurve, rather than stretching QpcrCurve. Their axis is temperature rather than cycle, and they can carry an expected Tm. They sit in a parallel melts vector in the same run, well, target order. I add referenceTargets and calibrator to QpcrData so the readers can pass on what the source names. QpcrRqOptions can override both, because users often want a different reference or calibrator than the file declares.

Melt analysis gets a separate AnalyseMelt with its own QpcrMeltResult carrying ok and failure. An input with no melt data should not break the amplification results. The failure case is simply "no melt curves at all". The steps are smoothing over a window (1 °C by default), the negative derivative, background removal and peak finding. Peaks below a minimum share of the total area (0.02) are dropped, and the rest are ordered tallest first. The edge cases are mostly about the temperatures. They must end up rising for the derivative. If they repeat or fall by more than 1 °C, the curve gets bad_temperatures and is not analysed. Too few points gives too_few_points. A curve without a peak is no_melt, and it still needs one table row with empty peak cells so it stays visible. Primer_dimer fires for a peak below 78 °C, except within 1 °C of an expected Tm below that. Several_products fires when a second peak holds at least 10 % of the area, and unexpected_tm when the main peak is more than 1 °C from the expected Tm. I keep the smoothed derivative per well so it can be plotted from the curve table.

For relative quantification, RelativeQuantities takes the existing QpcrResult rather than data alone. That way the Cq values and mean efficiencies are exactly those already reported, not fitted again. It groups by sample and target across all runs and skips reference targets as rows. Efficiency is optional. A single fixed value such as 2 gives plain 2^−ΔΔCq, and otherwise each target's mean efficiency is used. Every way the quantity can be missing becomes a flag that leaves rq empty, rather than a silent zero or a failure of the whole result: no Cq, no reference, an undetermined reference, a calibrator lacking a needed Cq, or no efficiency. Both flag sets are bit enums with a function that writes comma-separated words in a fixed order, for the tables and JSON.

Beyond this header, the plate and RDML readers probably need to fill melts, referenceTargets and calibrator. The JSON export should nest QpcrMeltJson and QpcrRqJson as "melt" and "rq" inside "qpcr". Whatever writes BASE tables should add melt.tsv, meltcurves.tsv and rq.tsv. The analysis may also touch the numeric code, so I want to check that the SVD in the matrix code holds up on well-conditioned inputs.

Tests should pin the flag words and their order, including empty for none. A synthetic melt curve with one known peak should recover its Tm. Two peaks should give several_products at the 10 % boundary, and a low peak should give primer_dimer with and without a low expected Tm. Falling temperatures should give bad_temperatures. A flat curve should give no_melt and a single empty-peak row. For RQ, efficiency 2 should give hand-computed ΔCq, ΔΔCq and rq values. Each missing-input case should set exactly its flag and leave rq empty.